Saving the settings is not safe for a config.ini that someone edited by hand. Unknown keys, sections and comments already survive a save. Values the program knows about, however, probably come back in the program's own spelling even when nobody changed them, such as a left position written "+500" or a line that ended in LF alone. A save, including a run that changes nothing, should leave every untouched value with exactly its old bytes. A changed value should rewrite only its own line, keeping that line's own ending.

An existing test already shows that foreign keys, sections and comments keep their bytes through SaveConfig. My guess is that SaveConfig writes every known key back in its canonical form on each save. That would turn "LEFT=+500" into "LEFT=500" and could change a quoted value's quoting or a line's ending, all with no change in meaning. The fix I want is to compare each known key's current value with the value the existing line reads as, and to leave the line's bytes alone when the two are equal. When they differ, I replace the text up to the line's own terminator and keep that terminator, whether it is CR LF or LF. Always writing the canonical form is simpler, but it is exactly what breaks a hand-edited file.

There are some edge cases. A value with leading or trailing spaces, like " me ", has to be written quoted so it reads back with its spaces, and " secret " must load from its quoted form. A number like "+500" has to compare equal to 500 so its line stays as it is. Lines with LF only, mixed among CR LF lines, must keep their own endings. The weather cache writer probably needs the same treatment, and so does the end-of-run save in the real program. I'll share one hand-edited sample between the tests. The test should pin two things: an unchanged save gives identical bytes, and changing LEFT and PROXYUSERNAME rewrites only those two lines, after which a reload gives the values back.